When animation frames come from a photo-like source such as a video, the shared change-table check still reads the next frame's file before anything is written. Each frame then has to be converted first, so assembly cannot run alongside conversion. Such frames should skip the shared-table attempt straight away.

Today sharedChangeTable bails out if the first frame isn't stored, if there is no next frame, or if the next frame's file name is empty. Otherwise it opens that file and works out whether a common change table pays off. Photo frames are dithered each against their own palette and change almost every pixel, so the answer is always no. Getting there still means waiting for the second frame's converted file, which blocks writing the first frame while conversions could otherwise run in parallel.

I'll check the source image of the second frame, if the frames carry one. I'll use hasFewColours from the photo palette code with its second argument false, and return nullopt when the image isn't few-coloured. Decoding that source costs something, so I hand it back through keepSource so the frame's own conversion doesn't decode it again. When source() returns nothing, the existing file path runs unchanged. I still need to confirm that keepSource and source behave as I expect for that index. A test should show that a photo-like sequence yields nullopt without reading the second file, and that few-colour frames still get their shared table.